A scheduled call on the system clock's timer thread can drop the last reference to that clock. The clock's destructor then runs on its own timer thread, and the thread goes on to use a clock that no longer exists. Timer callbacks should be able to release the clock safely.

Today SystemClock starts a plain std::thread that runs run(). run() pops due calls from schedule_, unlocks the mutex and invokes each one. After the call it relocks mutex_ and goes on looping. If the call held the last shared_ptr to the clock, the destructor runs on the timer thread itself. It probably cannot join that thread. Even if it could, the loop then touches a destroyed mutex_ and schedule_.

The other watchers are moving to OwnedThread, which hands its body an Owner that reports gone() once the owner has been destroyed. I will use the same thing here. The popped fire may itself be what keeps the clock alive, so I reset it before checking owner.gone(). Then I return without touching any member. The header swaps std::thread for OwnedThread.

A test should schedule a call that releases the final reference, then check that the destructor returns and the thread exits cleanly. The ordinary stop-from-another-thread path needs a look too.